The table of multi-row command cases mixes two concerns. Most rows pin what a command does to the roster, but two of them, undoing a delete and undoing a sort, check undo behaviour. Undo and redo of every command are meant to be covered by the random session tests. The table should describe only command outcomes, with a note saying where undo and redo are checked.

Today commandsOnManyRows_data lists scripts and the roster outcome each should produce. Two rows end their scripts with "u". "undo of a delete puts each back in its place" runs ">3 sel:1,3 del u" and expects "A,B,*C,D". "a sort is one step" runs "sort:1 u" and expects "*A,B,C,D". Those are the only undo checks in the table. They cover two commands out of many and only a single undo step, with no redo. That gives an uneven picture, as if undo were tested here for some commands and not for others. I take it that the random session tests in tst_rostersessions handle undo and redo for every command. I still need to confirm that their generator produces sel/del and sort followed by undo, so that dropping these rows loses no coverage.

My plan is to remove both undo rows and add a one-line comment at the top of the table. The comment points readers to tst_rostersessions for how each command is undone and redone. Another option is to add undo rows for every command, but that would duplicate the session tests and make this table larger. The remaining rows stay unchanged, including the delete-with-selection and sort tie-order cases, so each command's forward effect is still pinned here. The test function itself needs no change.